Several source and test files have drifted from the project's formatting style. Lambda signatures for the crawl services run past the column limit, continuation lines are misaligned, and includes and usings are out of order. I want these files brought back in line with the formatter, so that diffs stay clean and CI format checks pass.

In this test fixture's setup, the `services_.propfind` and `services_.probe_download` lambdas each put the url, the credentials and the `const std::atomic<bool>&` cancel flag on a single overlong line. That breaks the column limit the rest of the code follows. The same pattern shows up in the real `crawl_services_for`, in the `CrawlServices` std::function declarations, and in another test's wrapping propfind. The parameter-list continuation of `per_file_daemon_options` is over-indented in both the header and the source. A short `password` accessor is split across lines even though it fits on one, and the `using testing::...` lines are not sorted.

This is purely a formatter pass. I will reflow the lines the way the project's formatter settles them, not hand-align them another way, so later formatting runs do not undo the work. Nothing about behaviour changes: the lambda bodies, captures and signatures stay identical. The test needs no new assertions. It only has to compile and keep passing unchanged.